The default connection settings (host, port, user, password) are not reliably kept today. An unnamed default is dropped with a "name is empty" warning, and a new connection dialog does not start from the stored defaults. The defaults should persist across restarts, be read whether they were written by the settings dialog or by an earlier import, and prefill every new connection so users stop retyping them.

Right now SessionStore::saveDefaultSession routes through ConfigManager::saveSession into the default.ini under the data folder and returns BlankName when the name is blank. The defaults have no name, so the save is skipped with "name is empty, skip save", and the tree's default never outlives a restart. There is also nothing that loads the defaults back. I'll hand both directions to ConfigManager (a loadDefaultSession and saveDefaultSession there) and make the store a thin pass-through, with saving returning nothing. I'm not adding a name check, because an unnamed record is the normal case here. Loading has to accept two forms. One is the lowercase [session] group the dialog writes. The other is the older [Session]/[Terminal] layout with Host/Port/User that earlier imports left behind. Saving should leave a single "session" group either way. When no file exists, the result is a blank host and port 22.

Export and import should carry the defaults as plain session members, with the password kept in its stored ENC: form, and a replace import should restore them. NewConnectionDialog should prefill from the defaults. Tests need to cover the dialog fields, every stored form, a restart of the tree, and the export/import round trip.